Some codecs abort the whole process when handed a malformed header. A crafted AVIF can do this today. Our input paths parse a user's file (read its header, or decode it) before checking whether it is a format we accept at all. So an unsupported file can crash the service instead of being refused.

Every path that takes a user's file should refuse anything but PNG, JPEG and WebP based only on its first bytes, before anything parses it. The refusal should keep the existing "unsupported input format (…); supported: PNG, JPEG, WebP" wording and carry an "unsupported" error kind, so callers can tell it apart from a damaged file.

Right now `InputFormat` calls `vips::ReadHeader` and only then passes `header.Loader` to `formatOf`. `PrepareCropped` does the same: it reads the header, then looks up the format. `EstimateMemory` never checks the format at all before reading the header. The upload handler elsewhere is worse: it fully loads the image and only afterwards checks the loader against its own private table. In every case libvips hands the bytes to the codec's header parser before we decide the file is something we refuse. A malformed AVIF routed to libheif can take the process down during that step.

The fix is to name the loader from the first bytes alone, with `vips::FindLoader`, and check it against the loader table before any header read or decode. I want a single pipeline-level check that returns both the loader and the format. `PrepareCropped` needs the loader for `detail::decodeReduction` and the format for `CheckOutputSize` and the returned `Prepared`. Returning both avoids looking anything up twice.

I could push the check down into `vips::ReadHeader` instead, but the vips layer shouldn't know which inputs this product accepts. The upload handler keeps its own copy of the loader table, which can drift from ours, so it should call the same pipeline check. With that, its table and `loaderFormat` can go.

`formatOf` itself needs three changes. It moves out of the anonymous namespace into `detail` so a test can exercise every loader directly. It also takes a `std::string_view`, which works because the table's map uses `std::less<>`. Its failure has to carry `base::ErrorKind::kUnsupported`, not just a formatted message, so I build a `base::Error` with that kind and keep the message text identical. The upload handler needs the kind to tell a refused format (its own 422 wording) from `FindLoader`'s other errors. Those errors, such as "empty file" or "not a recognised image file", should pass through unchanged.

After the check, `InputFormat` still reads the header, so a recognised but damaged file fails the way it did before; it just returns the format the check already found. `PrepareCropped` runs the check first, then reads the header as before for size, pages and orientation. `EstimateMemory` returns its usual fallback of twice the input length when the check fails, the same as when the header can't be read. For the loader values, the UltraHDR loader still maps to jpeg, and GIF, HEIF/AVIF and JXL loaders are refused. The animated-WebP path still reaches the header and fails with "animated images are not supported".

Tests should pin down several things. `detail::formatOf` should map each table loader to its format and refuse the GIF and HEIF loaders with the exact message and kind. JXL, a normal AVIF and a deliberately aborting AVIF should each be refused by `CheckInput`, `InputFormat` and `Prepare` with the loader named and the kind set. The aborting AVIF case is what proves nothing parsed the file, and `EstimateMemory` on those files should equal twice their size. A PNG should come back with loader "VipsForeignLoadPngBuffer" and format "png".